The crop dialog's eight arrow buttons that move the crop lines are hard to read. They are scattered around an empty grid so that each pair sits roughly where its line is, and they have no text. Users have to hover for tooltips to learn which button moves the top, bottom, left or right line. The left and right pairs are especially confusing, because their left and right arrows are stacked one above the other. I want each line's two moves grouped together under a plain name for that line. The panel should be compact and should also look clean in the documentation screenshots.

Today the constructor loops over kLineButtons, a flat table of eight entries. Each entry carries a CropEdit value, a tooltip, an icon name and a row and column, and the button is placed at that row and column in a QGridLayout. The top pair sits at row 0 in columns 1 and 2, and the bottom pair at row 3 in the same columns. The left pair is at column 0 and the right pair at column 3, both in rows 1 and 2. The comment calls this a 3 x 4 grid, but the coordinates really span four rows and four columns, with the corners and the middle left empty. The only hint about what a button does is its position and its tooltip. That is why users can't tell the pairs apart, and a sideways pair stacked vertically reads oddly.

I considered keeping the spatial layout and just adding text to the buttons. But tips like "Right right crop line" are long and would blow up the grid. A label per line, followed by that line's two arrow buttons, says everything once and keeps the arrows meaningful: up and down for horizontal lines, left and right for vertical ones. The data should express that grouping directly. So I'll nest the moves under a line record that has a label and exactly two LineButton entries, and drop row and column from LineButton, since position now follows from order. The loop puts the label in column 0 and the two buttons in columns 1 and 2, one row per line, in the order top, bottom, left, right.

Each button keeps its current setup. Tooltip, accessible name and object name are all still derived from the tip, the icon still comes from its icon name, and auto-default stays off, auto-repeat stays on, the minimum width stays 0, and the click still connects to Edit with the same CropEdit. I'll add a fixed width of 44 so the icon-only buttons stay small and the label column takes the slack. With the panel narrower, the dialog's initial size can shrink from 820 by 520 to 760 by 500. I still need to check that the crop preview on the other side doesn't get too cramped at that size.

There are a few details to check. The label needs QLabel, so I should confirm the header is already included; it probably is, if m_aspect is a label. The order in which buttons are appended to m_editButtons changes, from top, left, right, bottom to top, bottom, left, right. Anything that indexes that list rather than iterating over it, such as UpdateControls enabling or disabling buttons, needs a look. Object names don't change, so anything that finds buttons by name should keep working.

The screenshot tooling is also being reorganised: the title list states move into their own group, which is described as covering the movie editor and the large crop dialog. That is probably where this dialog gets captured, so its new size and layout should be checked in those images rather than assumed.

A test should pin down four rows, each with its label text in column 0 and two buttons. Each button's object name and tooltip should match its CropEdit, and clicking, for example, "Downtopcropline" should move the top line down. All eight buttons should still auto-repeat and report the fixed width. The screenshot of the crop dialog should show the labelled rows with no empty grid cells.